The power spectrum, power line and transfer function text exports are not implemented yet: choosing them from the file menu does nothing. They should write CSV files. The spectrum export should include the fitted slope only when the current display settings actually compute that slope.

Today ComputeSlope in CWvAnalysisFunc decides inline whether a slope applies. It needs graphCountIndex at 0, both freqScaleType and powerScaleType at 1, and slopeCompute nonzero. If any of these fail it returns 0. The spectrum text export, which I am adding on the data-file side, has to know whether to write the slope. It must ask exactly the same question, or the file will show a slope line that the display never computed, or leave one out. The export could repeat those four comparisons, but then two copies could drift apart. I would rather lift the condition into a const IsSlopeComputed and have ComputeSlope return 0 through it. ComputeSlope's behaviour does not change.

The header gains the declaration, along with the renamed ClampLineThinning, which keeps a ClampDisplayCursor forwarder. The three export cases in RunFileOperation are routed to the new savers. A test should check that IsSlopeComputed and ComputeSlope's early exit agree for each of the four conditions failing on its own.